Emoji in message subjects and chat often show up as flat monochrome glyphs, because the system falls back to a plain font that happens to contain some of them. They should come from the colour emoji font the set-up installs, so they look as intended everywhere in the interface.

Today registerFonts only adds DM Mono Medium from the resources and caches whether that worked in a function-local static. Nothing tells Qt which face to use for emoji, so the system fallback decides, and it can land on a monochrome font that covers only a few code points. I want the application font to list the colour emoji family right after the interface family. Setting that once on QGuiApplication reaches every widget and text item without each style opting in. The emoji family name belongs in the header as emojiFamily, next to monoFamily.

For the first family I use what QFontInfo reports the current font resolved to, not the font's requested family. If a generic alias comes first in the list, word spacing looks wrong. The static lambda keeps this to one run. The return value still reflects only the shipped mono font, and the header comment needs to say that. A test should check that after the call the application font's families end with the emoji family, and that a second call leaves the list as it is.